Several test files start an engine session the same way: they write the configuration text into aliases.ini in a scratch folder, then point MENDORA_ALIASES at that file. The two steps are copied by hand in each fixture and test. We want one shared step so the setup cannot drift between files and each test reads more clearly.

In this test, RunsOnAnAliasByName builds a config string, converts it to a byte vector, writes it with testsupport::WriteBytes to configFolder.file("aliases.ini"), and then calls SetVariable on MENDORA_ALIASES. The other test files repeat the same pair, in some places through a local using-declaration for SetVariable. The cause is only that this setup was never shared. I am putting a helper in the test-support code. It takes the scratch folder and the text, writes through the folder's own write method, and sets the variable to the returned path. Going through ScratchFolder::write, not WriteBytes, avoids the string-to-vector conversion at every call site.

After that, each call site becomes a single call. The using-declarations for SetVariable become dead and go. The unreadable-configuration test passes "[x" as text, which keeps the same bytes it wrote before. I still need to confirm that write returns the full path that was set before. The tests keep their assertions unchanged, so if they pass as before, the refactor is correct.